Each module that lets tests swap out system calls (socket sends, name look-ups, USB printer nodes) has its own hand-written global pointer, getter and install-and-restore function. Tests must save and restore the previous calls by hand. I want one shared, scope-based way to do this so that overrides always get undone.

Right now the socket module keeps a g_systemCalls table holding ::sendmsg and SystemPause, plus a g_calls pointer to it. SocketCalls() dereferences that pointer, and SetSocketCalls swaps it, with null meaning "back to the system's" and the previous pointer handed back. The look-up calls and the USB printer system follow the same pattern, each a near copy. Every test fixture then saves the previous value in SetUp and restores it in TearDown. That is easy to get wrong, and the same code is repeated in every module.

The plan is to reduce each module to supplying its defaults through a static System() on the struct itself. A function-local static holds the defaults, so there are no namespace-scope globals left. The shared template in vf/SSystemCalls.h holds the installed pointer. The header's inline SocketCalls() reads from there, and a scoped installer puts overrides in place and restores them. I still need to check that template, especially how nested installs restore in order. The tests should confirm that the refusing calls are active while the installer is in scope and that the system's calls are back once it leaves scope.